The data library reader handles only the 64-bit ELF files that our 64-bit builds produce. A 32-bit build of the data library stores the same resources in a 32-bit ELF file, and the reader has to load those too, giving back exactly the same INI text. A damaged or partly copied 32-bit file must be refused cleanly, whatever length it was cut to, and must never be read past its end. This matters because 32-bit installations would otherwise either fail to find their resources or misread a broken file.

The reader behind `DataLibrary::OpenBytes` probably reads the ELF header, walks the section header table and finds the resource section by name. I still need to check how it treats the class byte in the identification bytes. Judging by the tests, it only knows the 64-bit layout: a 64-byte file header, 64-byte section headers, and 8-byte offset and size fields. A 32-bit file uses a 52-byte header and 40-byte section headers with 4-byte fields, so reading one as 64-bit finds nothing useful.

The fix is to branch on the class byte and read the header and section entries with the right widths for each layout. The name lookup in `.shstrtab` and the search for `.nimbra_rsrc` then stay common to both. I prefer this to converting a 32-bit file into the 64-bit form before parsing. Parsing each layout directly keeps the bounds checks tied to the real byte positions. Every offset and size taken from the file must be checked against the buffer length before it is used: `e_shoff` plus `e_shnum` times `e_shentsize`, the string table, and each section's offset plus size.

For the test I do not want to depend on a real 32-bit toolchain, so I build a 32-bit file from the 64-bit one that `BuildLibrary` already produces. I take the section size from the second 64-bit section header, at table + 64 + 32, and copy the section bytes that start at offset 64. Then I write a minimal 32-bit file. It has a header with class 1, little-endian and version 1, type 3, machine 3, `e_ehsize` 52, `e_shentsize` 40, three sections and `e_shstrndx` 2. The resource section sits at offset 52, followed by the name table. The section header table comes last, aligned to 4 bytes, with a null entry, a PROGBITS entry named at offset 1, and a STRTAB entry named at offset 14.

The test first checks that `LoadsFromBytes` succeeds and that the returned text starts with `kIni`, the same check the 64-bit test makes. Then it feeds `OpenBytes` every proper prefix of the file, from zero bytes up to one short of the full size, and expects each to fail. Because the section header table sits at the very end, every truncation cuts into it. So the test shows that the reader checks the table's extent against the buffer and does not trust `e_shoff` blindly. The prefixes shorter than 52 bytes also cover a header that is itself incomplete.

Edge cases to keep in mind in the reader are a zero-length buffer and a buffer that holds only the identification bytes. Another is arithmetic on 32-bit fields that must not wrap when offset and size are added. A `e_shentsize` that does not match the class should probably be refused rather than guessed around.